Loading a long GIF in the GIF import dialog freezes the window until decoding finishes, and there is no way to stop it. Cancel should stop the load partway, leave nothing half-loaded, show no error, and then close the dialog. While the load runs, the dialog's other controls should be unusable.

Today only runImport guards itself. It collects the load button, BDemo, BApply, RangeBox, the radio groups, the slider, SpeedBar and ownControls(), disables them, and sets running_ and clears stopRequested_ and closeRequested_. Afterwards it restores each control's earlier enabled state. The GIF load in TFGif calls gif_.load straight through, with no callback and no lock. I am moving that bookkeeping into a scoped Busy class on ImportDialog, so the run and the load share one path and the controls are restored on every exit. I make it non-copyable and give it stopRequested(). I also expose closeRequested() so TFGif can finish a deferred close itself. GifFrames needs a KeepGoing callback that pumps events and returns false once a stop is asked.

There are edge cases. BBLoadgifClick should return early if the dialog is already running. A Cancelled status must not bring up an error box. The close is carried out after decoding ends, on both the failure path and the success path. A test should cancel a 300-frame load while it is busy. It should check that the load and apply buttons are disabled and that the dialog stays visible until decoding stops. Afterwards the dialog should be closed, the gif empty, the file name empty, no error shown, and the document unchanged.